The PNG pictures the bench writes carry nothing to show that the bench made them. Because of that, a tool of the bench cannot tell its own pictures from anyone else's before it overwrites a file, and it could clobber a picture a user put there. Every PNG the bench writes should say it was made by panelbench, as a "Software" text entry. The entry should sit early in the file, where the tool can find it cheaply. Writing must still fail loudly, naming the file, when it goes wrong.

Right now write_picture flushes the surface and hands the path to cairo_surface_write_to_png. Cairo writes the file itself and offers no way to add a text chunk. The header declares host::png_mark, which holds the chunk's type and data bytes ("tEXt" followed by "Software", a NUL and "panelbench"). The tool that checks for the mark probably wants it right after IHDR so it only has to read the first few dozen bytes. I could write the PNG through libpng myself and add text via png_set_text. That would mean converting Cairo's premultiplied ARGB by hand, though, so I would rather keep Cairo's encoder and splice the chunk in afterwards.

So I switch to cairo_surface_write_to_png_stream and collect the bytes into a std::string. IHDR always comes first with 13 data bytes, which puts its end at 8+4+4+13+4. At that offset I insert the big-endian length, the mark and a CRC. The length is the mark's size minus the 4 type bytes. The CRC is zlib's crc32 over type and data, which is exactly the PNG CRC, hence the zlib include. Then I write the buffer with an ofstream in binary mode and check the stream after close(), so disk-full or permission errors still throw a runtime_error naming the file. The Cairo status error keeps its existing message.

A test should read a written PNG back and check two things. First, the bytes right after IHDR are the tEXt chunk with the correct length and CRC. Second, the file still decodes, through libpng or Cairo, to the same pixels.